Three places in the JPEG code each carry their own private copy of the APP1 marker number and their own check for whether a segment's payload opens with a signature. The batch job's segment keeper also builds the rewritten EXIF segment by hand and calls memcmp directly. These copies can drift apart. There should be one shared definition of the marker and one shared signature check, and every place that reads or writes EXIF and XMP segments should use them. Behaviour must not change.

Today the keeper lambda in KeptSegments declares its own kApp1 of 0xE1. It compares the payload against kJpegExifSignature with a size check and std::memcmp. When the rewritten EXIF fits, it puts the segment together itself: it starts an optional vector from the signature and appends the rewritten bytes. The JPEG writer defines another kApp1. The reader defines a third, along with a private Opens helper that does the same size-and-memcmp test. The header already offers JpegSegment for the signature-plus-payload build, so the keeper is the odd one out there. The fix is to move the marker into the header next to the signatures and to lift Opens out of the reader's anonymous namespace under a clearer name. A local helper in each file would keep the duplication, so I'm not doing that.

The keeper then tests the marker against the shared constant and calls the shared check. It wraps JpegSegment's result in the optional, and with memcmp no longer called the cstring include goes away. The local signature variable goes too; its uses read kJpegExifSignature.size() directly. The keeper's checks and limits stay as they are. Segments that aren't EXIF are still copied through unchanged. A rewrite that comes out empty, or that would exceed kJpegMostSegmentBytes with the signature, still drops the segment. A short payload must still count as not matching. Tests should confirm that a kept EXIF segment comes out byte-identical to before and that a payload shorter than the signature passes through untouched.